The main window of the till gives the cashier no steady view of how the till is running. It does not show whether it is in online or offline selling, which shop and cashier are logged in, or the business date. It also gives no sign that a background data download is in progress. We want a status strip along the bottom edge of the main window, below all the buttons, that shows this. It should update by itself when the mode is switched with F5 and when a background download starts or finishes, so the cashier always knows the till's state.

Today the main window offers the F5 mode switch through a yes/no question, and it flips `session.IsOnline` when the answer is yes. Once the question closes, nothing on screen says which mode the till is in. The session also holds `ShopCode`, `ShopName`, `CashierCode`, `CashierName` and a `DownloadRunning` flag, but the window does not show any of them. The need is to show that state, not to fix any wrong behaviour.

I plan a bottom panel, `pnlStatus`, holding labels for the mode, the shop, the cashier, the date and the download. It goes in the window's layout after the button grid, so it sits on the bottom edge. The mode label is refreshed right after the F5 handling, whichever way the answer goes. Declining still refreshes it, so the strip shows the till as it is. The mode label carries an `online` property so the stylesheet can colour online green and offline amber. Because of that, the property change has to be followed by a style re-polish.

The download flag changes without any UI event, so I'll poll it with a short timer rather than hook into the downloader. A timer keeps the window free of any dependency on the download code. The download label is hidden when no download is running. The stylesheet needs entries for the panel, its labels, the two mode colours and the download text.

The test should pin down the exact label texts, such as "连网销售" and "零售店：D 东门店". The date label reads "日期：2026-12-10", which the fixture probably fixes. The test should also check the strip's bottom against the window's bottom and that the CKList button sits above the strip. It should cover the mode flip after a yes. It should wait up to 3000 ms each for the download label to appear with "正在后台下载资料……" and then to hide again.